When a fixed-length record line is very long, the caller passes only its first characters to the record reader. The length check then compares that truncated text to the table's length and reports a wrong character count. The reader should report the record's true length. Callers also need to learn afterwards whether the length matched, so they can skip reading fields a wrong-length record cannot hold.

Today RecordLetto::Leggi takes the size of the record string_view as the record's length. It compares that size with UltimaPosizione of the table's last piece, and on a mismatch it pushes a Formato segnalazione saying the record has N characters instead of the expected count. A caller that cuts an overlong line down to a prefix therefore gets the prefix's size in the message. It also gets no way to ask afterwards whether the length was right.

I will give Leggi an optional whole length that defaults to npos and falls back to record.size(). The check and the message will use that length, and the outcome goes into m_lunghezzaGiusta. I reset m_lunghezzaGiusta to true on every read, since the object is reused, and leave it true for an empty table. LeggiPezzi still gets only the text it was given. Callers such as the record C reader can then skip the area and report the length only once. A test should read a truncated prefix with a larger stated length and check that the message carries the stated length and that the length flag comes back false.